Message boxes are described by raw Windows-style flag words such as 0x2010 and 0x2134, and their answers by bare integers (1, 6, 7). The shared dialogue interface, which terminal and GUI front ends both implement, is tied to one toolkit's encoding, and nothing stops a caller from passing a meaningless flag value or comparing against the wrong integer. Boxes and answers should be described in terms the domain understands and the compiler checks.

Today TMessage carries a uint32_t Flags that holds the box exactly as Win32 would take it. DefaultYes() masks out 0xF00 to find the default button, and ShowMessage returns int32_t compared against IdYes and IdNo. Only four boxes are ever used: error, information, and a question defaulting to No or to Yes. I'll replace the flags with a TBoxKind enum for those four and the integers with a TAnswer enum of Ok, Yes and No. DefaultYes() then becomes Box != AskDefaultNo. An Asks() helper is better than reconstructing the button set from bits, and the mapping to real toolkit flags can move into the widgets code. I prefer scoped enums to typed constants so that a flag word can't slip in silently.

Every override of ShowMessage and every caller has to follow. That covers TImageDialogue and the two ShowError or PrepareImage calls in this file, and also the refusal catcher, the job view, the session's Ask helper and the terminal dialogue. The GUI and terminal back ends still need a look for their conversion. A closed box should answer No when it has No and OK otherwise, and I'll document that on the enum. Tests should pin DefaultYes() for each kind, Asks(), and the fact that question handling still returns Yes or No.